When a mono-flop's output is fed back, inverted, into its own input, the on-screen simulation no longer matches the PIC. On the PIC the output stays high, because the pulse that ends starts the next one in the same pass. The simulator should give the same result, so that feedback circuits behave the same on screen as on the device.

TOPuls::SimStep reads Input->GetValue() once, before branching, and passes that value to SimMonoflop. SimMonoflop first advances SimCounter and, when the time is up, sets the output to 0. Only after that does it look at the input edge. So in the pass where the pulse ends, the edge test uses the input as it was before the output dropped. If the inverted output is wired to the input through a node, the rising input is only seen one tick later, and the output shows a low tick. The PIC reads the input after handling the pulse's end, so it sees the new level at once. My fix is to stop passing the input in and to read it inside SimMonoflop, after the end-of-pulse handling. SimDelay keeps its current argument.

The header declaration of SimMonoflop has to change to match. I'll test a 35 ms pulse on a 10 ms SimRate with the inverted output fed back. The output should stay 1 on every tick. I'll also compare against gpsim for each device, with and without retrigger.